Resources served through the custom URI scheme can reach the web view without the right Content-Type. With nosniff also being sent, a wrong or missing type can keep scripts and stylesheets from loading. Every served response should reliably carry the correct MIME type.

Right now Shell::serve builds a WebKitURISchemeResponse and calls webkit_uri_scheme_response_set_content_type with the type from mimeTypeFor(*resource). Only after that does it build a SoupMessageHeaders with Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control, and hand it over with webkit_uri_scheme_response_set_http_headers. My reading is that setting the HTTP headers probably replaces the content type set earlier. That leaves the response with no usable type, and because nosniff is set, WebKit won't guess one.

I compute the type once into a std::string. I append it to the header set as Content-Type, and I also move the set_content_type call to after set_http_headers, so whichever field WebKit reads has the right value. Reordering alone would probably work too, but keeping both is cheap and makes the intent explicit. I'll leave a comment saying the ordering matters. A test should load a JS and a CSS resource through the scheme and check that each response has the expected MIME type and still carries the other headers.